When I change the route options (wings gift, embarking, abandoning) in the configuration dialog, open maps that already have a route start keep showing times and a traced route computed with the old options. Each open map with a start should be searched again with the new options and its route retraced, so that what it shows always matches the current settings.

Right now, when the configuration dialog is accepted, TMainForm::ConfigurationExecute only calls RepaintAllMaps. Each CarteVarenthe document keeps its own useWingsGift, allowEmbark and allowAbandon. Its routeTime grids and routeMark come from the last searchRoutes/traceRoute run, so the picture goes stale. I'll give TMapForm a method that compares the document's options with host_.settings(). If the map has no start (routeStartX < 0) or the options already match, it does nothing, which avoids a costly search. Otherwise it applies the settings through setRouteOptions and runs searchRoutes under a BusyPointer. It calls traceRoute only when routeEndX >= 0, then repaints. The main form calls this for every window in mapWindows() before RepaintAllMaps, and returns early when the dialog is cancelled.

The test should build a map split by sea with a port on each shore, set a start and an end, and then turn on allowEmbark and follow. It should then check that routeTotalTime, the Afloat routeTime grid and routeMark all match a fresh map searched with embarking on from the start. It should also check that the total time is positive.